The history fuzzer currently treats an AppError from loading the History table as a normal answer, because a vehicle's MPG sum can overflow a double. Loading a plain history file should succeed whatever it holds, and the fuzzer should flag any AppError as a finding.

Today the fuzz harness wraps HistoryTable::load in a try/catch that swallows AppError. The comment there calls this "a sum beyond the range of a double". The cause is in the table's builder. It adds each numeric MPG into the vehicle's tally with CheckedMath::add, which throws once the sum leaves the range of a double, and the table keeps only part of the file. Once the table keeps its sum scaled down after an overflow, it should no longer throw for a readable file. The mean then stays finite, and the header comment drops "or a sum overflows". With that in place, the catch only hides regressions, so I remove it and the AppError include. I also reword the header comment to say that an AppError is a finding.

A fuzz file that sums huge MPGs should now load fully. Its means() value per vehicle should be finite. checkTree should still pass on that table. I still need to check that the harness's other readers for points and look-ups can't throw on a plain file that reads.